When two workstations save a new partner at about the same time, one save can fail because the other has already taken the number for the opening-balance document. The losing save should start over by itself and take the next free number, not fail.

Today BitBtn1Click opens a Transaction on dbhouse->adoconn. Inside it, it either updates or inserts the partner and calls OpeningBalance::write, then commits. OpeningBalance::write probably draws the next document number inside that transaction. If another workstation commits the same number in the meantime, our commit or insert fails on the conflict and the whole save is lost. The number is chosen inside the transaction, so trying again is the correct fix. Locking the number table by hand or checking before inserting would still leave a window open.

I'll move the body into a lambda passed to RunTransaction from platform/db/retry.h. I expect it to roll back and run the lambda again on a conflict error. Each attempt then reads the number fresh. The lambda must have no side effects outside the database, so it must not show prompts. The codeExists check and the question stay outside, and so do the success messages that come after. One edge case: the `exists` flag is captured once, so a partner inserted by someone else during a retry still takes the insert path. That likely fails on a non-conflict error and should surface rather than loop. A test should run two saves at once, check that both finish with different document numbers, and check that a non-conflict error is not retried.